The helper that owns a file descriptor and closes it when it goes out of scope is written out twice, once in the line-file code and once in the index code. The two copies have already drifted: only the line-file copy can close early and report whether the close succeeded. Every future fix would have to be made twice and could easily land in only one copy. I want one shared definition used by both files. Reading, appending, taking back and rewriting files, and loading the index, should behave exactly as they do today.

Today this file defines its own `fd_guard` in an anonymous helper section. It stores an int, closes it in the destructor if it is non-negative, and forbids copying. It also has a `close()` that swaps `m_fd` to -1 and returns whether `::close` returned 0, so a later destructor run does not close twice. The index code has a nearly identical `fd_guard` without that `close()`. Both files use the guard the same way: wrap the result of `::open` or `::mkostemp`, test `get() < 0`, then hand `get()` to `fstat`, reads and writes.

The cause is simple duplication. Each file grew its own copy, and only the writer side needed to see close errors, which matter after writing a temp file before a rename. I will move the class into a small shared header next to these sources and include it as `zovFd.h` from both files. Then `read_lines`, `read_last`, `write_append`, `take_back`, `write_clear` and `write_new` here, and `load` and `read_range` in the index code, all construct `zovFd` instead. I am not reaching for something heavier such as a standard smart pointer with a custom deleter. The existing callers rely on `get()` and on `close()`, and that shape is exactly what the line-file copy already has.

The shared type has to be a superset of both copies. It keeps the non-copyable semantics and the destructor that skips negative values. It also keeps the reporting `close()`, because the write paths in this file probably call it after writing the temp data. That needs a look once the class has moved, since a missing member would only show up as a compile error in those functions. Its behaviour must match the old one exactly. After `close()` the stored value is -1, so the destructor does nothing. Calling `close()` on an already-invalid descriptor just returns false from `::close`. I should not add move support unless a caller needs it, because every use here is a plain local.

The tray code carries a similar duplicate: its own `day_range` plus `midnight_after`, `today_range` and `recent_range`, which only wrapped the kernel versions. I will replace those with using-declarations of the `zov` ones from `zov/zovDays.h`, so tray callers keep compiling against the same names. I still need to check that no caller depends on the tray struct being a distinct type. With the class gone, the blank line it leaves here can stay or be trimmed. Nothing else in this file changes.

Tests should pin down behaviour, not structure. A missing file still gives the `missing` status from the read paths. A non-regular file such as a device is still refused. `write_new` still returns early when a regular file already exists. A failed close in the rewrite path still makes the write report failure. Descriptors are not leaked across repeated calls, which I can check by counting open descriptors before and after a loop of reads and writes.